The pixel-aspect test only checks that "2/1", "1/2" and "1/1" give different renders, and that "3/3" matches square. If numerator and denominator were read the wrong way round, it would still pass. I want the test to pin down which way each ratio stretches.

Right now PixelAspectTakesNumeratorAndDenominator compares whole renders with EXPECT_NE and EXPECT_EQ. That shows --par changes the output and that "3/3" reduces to square. But swapping the two parts of the ratio keeps every one of those inequalities true, so the direction is never tested. Comparing pixels to find which image is wider would be fragile. The overlay command can write a trace, and reading the first point of the first stroke is direct. The ellipse is 200 wide on screen and its path begins with a move at its right end, so it starts 100 / par layer pixels right of the centre (160, 120) of a 320x240 testcard.

I'll loop over the three ratios and expect a move to (210, 120) for "2/1", (360, 120) for "1/2" and (260, 120) for "1/1". These values are exact, so comparing the JSON directly is fine. Each run should assert status 0 with its output and tag the path check with its par, so a wrong direction is easy to spot.